A followed shop log can drift from what a full read of the same file would give. A full read stops after a NUL byte, but the follower keeps counting and taking bytes past it. The follower also reads appended bytes on and on without limit, so a log that suddenly grows by a lot is pulled into memory with no check. A log that was too big to load is never reconsidered. Following should agree with a full read, respect available memory, and notice when a log that was skipped or that ended early changes in a way that matters.

Today `LogTail::readMore` adds every byte it is handed to `offset_` and keeps the last bytes as `seam_`. `update` re-reads from just before `offset_` to the file's end and passes everything after the seam to `take`. A whole read stops after a NUL, so once a log holds one, the tail and a fresh load disagree. The tail counts bytes the load never turned into lines, and later appends show up as lines a reload would not have. The tail also has no notion of a log that was never read because it did not fit. The loader now keeps such a log followed with a reason, so the tail needs a way to hold that reason and act on it.

I make `readMore` cut its bytes at the first NUL, keeping the NUL itself, and mark the tail as ended. Any later bytes are ignored. `update` applies the same cut to newly read bytes. It searches only after the seam, because the seam's own bytes were already accepted. A new `leaveUnread` stores the reason a log was skipped. An ended or unread tail has nothing more to take, so `update` sends it to a separate `updateClosed` once the file is known to be the same one. That has to come before the size-below-offset test, because for an ended log the file is normally longer than `offset_`.

`updateClosed` compares against the stamp, not the offset. If the file shrank, I ask for a read again: the text may differ now, and an unread log may fit. If the size is the same and the modified time is the same, nothing happened. If only the time differs, it was rewritten in place, so read again. If it grew, appended bytes past a NUL change nothing. I still re-read the seam bytes just before the end of what was taken, to catch edits before it. I skip that when the seam is empty. If they match, I adopt the new stamp and report no change. One open point: I need to confirm that the unread reason from the loader survives a read-again and ends up where the user sees it.

For memory, small appends of a few lines should stay cheap, so I only consult the memory budget when growth exceeds 1 MiB. If the budget refuses, I return a read-again. The whole read then goes through the loader, which has its own budget and leaves the log unread with a message. That seems better than having the tail fail on its own. Reading also gets bounded: `readFileFrom` now takes a byte count, and I ask for exactly up to the size just stamped. The read then matches what the budget approved, even while the game keeps appending.

Other pieces move with this. `readFileFrom` gains its limit in both file systems, and the Windows read stops at the size seen when the file was opened. The loader stamps every file, takes from a budget, and hands skipped logs to the tail via `leaveUnread`. Whether `update`'s own NUL cut should also mark the tail ended, or whether `take` handles that, still needs a look.

Tests should pin down these cases. A first read holding a NUL, followed by appends, yields no new lines and only refreshes the stamp. Changed bytes just before the recorded end force a read-again. A same-size rewrite with a new time forces a read-again, and an unchanged file gives nothing. An unread log that shrinks, or any log that shrinks, gives a read-again. Growth over the threshold that the budget refuses gives a read-again. A growth read never returns bytes beyond the stamped size.